Creating a string collection through the exported creation function can let a C++ allocation exception escape across the WINAPI boundary. The nothrow `new` only covers the object's own allocation, not anything its constructor allocates. An out-of-memory failure anywhere during creation should come back to the caller as E_OUTOFMEMORY instead of an exception.

Right now CreateStringCollection checks the pointer and the interface ID, then picks TStrings<char> or TStrings<wchar_t> by kind using `new (std::nothrow)`. It returns E_OUTOFMEMORY only when that returns null. Nothrow covers the raw allocation only. If the TStrings constructor, or probably a Vector member it sets up, or QueryInterface itself throws std::bad_alloc, the exception leaves a WINAPI function. Callers across the DLL boundary cannot handle that.

I want to wrap the whole creation and QueryInterface step in GuardAllocation, which I expect turns bad_alloc into E_OUTOFMEMORY. I still need to confirm it exists and does exactly that. This makes the nothrow form and the `<new>` include unnecessary. The kind check moves out ahead of the wrapper, so STRINGS_E_UNKNOWNKIND still comes back without any allocation. Inside the lambda the conditional needs a static_cast to IStrings*, because the two TStrings pointer types differ. A test should force a throwing allocation during construction and expect E_OUTOFMEMORY with no exception escaping. It should also confirm that both valid kinds still return a working IStrings and that an unknown kind still returns STRINGS_E_UNKNOWNKIND.